The command-line tool's JSON output comes from its own small JSON writer and string escaper. That code has to be kept correct and tested by hand, even though a standard, well-tested JSON library could do the same job. I want the report's JSON built with such a library instead. The output should look the same as before: keys in the order the report gives them, two-space indentation, and the same types for text, numbers, booleans and null. The output must also stay valid UTF-8 whatever bytes the appliance sent, so scripts that read it never choke.

Today renderJson drives a JsonWriter step by step. It opens an object, writes each field's key and then its value through writeValue. If the report has a list, it writes an array of objects, one per row, keyed by columnKeys. Quoting goes through jsonQuote, which escapes control characters and writes U+FFFD for bytes that are not valid UTF-8. Nothing about this is broken. It is simply our own serializer, and I'd rather depend on nlohmann's.

I'll turn writeValue into a jsonValue function that returns a value, with Null falling through to nullptr, and build the document as a tree. It has to be nlohmann::ordered_json and not the plain json type, because the plain type sorts keys alphabetically. The report's field order is the order a person reads, and the old writer kept it. Dumping with indent 2 and a space character should match the old writer's layout, and I'll keep the trailing newline. I'll pass ensure_ascii false so Korean text stays as literal UTF-8 instead of \u escapes. I'll use error_handler_t::replace so invalid bytes become U+FFFD instead of throwing in the middle of a command. For table output I'll add a small validUtf8 helper built on qv::isUtf8 and ansiToUtf8 with kUtf8CodePage, probably for the human rendering path.

There are edge cases. The library does not escape 0x7F, which is still valid JSON, so the old expectation of \u007f has to go. For a truncated sequence, a surrogate, or a code point past U+10FFFF, the number of replacement characters may differ from the old per-byte behaviour. The tests should only require valid UTF-8 output with at least one U+FFFD, not an exact string. With ordered_json, a repeated key would overwrite the earlier value instead of appearing twice. Reports probably never repeat keys, but that is worth a look.

The tests need to go through renderJson, since jsonQuote and JsonWriter disappear from their use. One test covers the escaping cases, including CP949 bytes and an overlong slash. Another pins key order, negative numbers, true, null, and a row holding an invalid byte inside the list. Whether cli/Json.h has other callers still needs checking before I delete it, and the build must pull in nlohmann.